Sound effects are picked by raw numbers copied into each file under different local names, so the same sound has several names and one file's name can be mistaken for another's. I want clear, consistent names across the UI, with every screen playing exactly the sound it plays today.

Many views keep their own private constants for sound numbers. The value 4 appears as kClickSound, kTapSound and, in PopViewBase, kCloseSound. 6 is kClearSound and 2 is kTaskCompleteSound. The callers that clearly mean the generic click, clear or task-complete sounds can switch to one shared set of ids. In PopViewBase, CloseButtonTouch plays 4 and then calls closeWithAnimal. I can't tell whether that is meant to be the shared click sound or just happens to share its number. So I keep the constant local and rename it kPopupCloseSound. That way it reads as a popup-specific choice and can't be confused with a generic close or click name in the shared set. The other constants in that namespace stay as they are.

Behaviour must not change. The value stays 4, and each rewritten call site has to map to the same number it used before. A test, or a careful check, should confirm that CloseButtonTouch still requests sound 4. It should also confirm that the other views request the same numbers they did before. Subclasses such as ClearRewardView override CloseButtonTouch with their own sound, and they probably need only a quick look.